Patch-loading errors today name only the file, followed by a bare message such as "instance 'x': no pin named 'Pich'" or "no instance named 'z'". In a large patch the user has to hunt for the offending spot, and a misspelt pin or instance name gives no hint about what was meant. Each error should carry the line and column in the file and a JSON path to the faulty value, and a misspelt name should come with the closest valid name. Mistakes in the patch's structure should also be reported the same way, before any semantic check runs.

The loader builds a patch in one pass. `PatchBuilder` is constructed from the file name and reads values with `Number` as it goes. On any problem it calls `Fail`, which prefixes the file name and a colon-space. That is why the error test checks only for a "test.json: " prefix. Structural faults are caught in that same pass, mixed in with range and name checks: a root that is not an object, `outputs` given as a string, `seconds` given as "long", an automation time of "soon", a null `sample_rate`. None of these messages say where in the file the fault sits.

Locating a fault needs two things the builder lacks. It needs the JSON pointer of the value it is judging, and a map from pointers to line and column in the source text. I'll give the builder that map in place of the bare file name, and add a `FailAt(pointer, message)` that prints "file:line:col: /pointer: message". Plain `Fail` stays for faults with no place in the file. The clearest case is a length that comes from the load options rather than the patch: "the length asked for" has no pointer. So the seconds checks split. If `m_options.seconds` is set, they fail plainly. Otherwise they fail at "/seconds". The too-short check should only blame "/seconds" when the patch actually contains that key.

For structure I'd rather not keep scattering type checks through the builder. A separate shape pass, run before building, can check types and required parts once and report them all in one consistent form, like "/sample_rate: a number is wanted here, not null". The builder then only refuses values out of range and names the modules don't know, and the `root.is_object()` guard in `Build` can go. This is why the shape cases (outputs not a list, seconds not a number, automation time not a number, no modules) leave this test. They belong in a test of the shape pass, which still needs writing. The null `sample_rate` case stays here but now expects the shape wording.

For misspellings I'll add a nearest-name helper and use it wherever a name is looked up. That covers pins on an instance, instance names in connections and in automation pins, and probably library names too. An unknown pin "Audo In" on a filter engine should suggest "Audio In", and an automation pin "y.In 1" in a patch holding only "x" should suggest "x". The helper should stay quiet when nothing is reasonably close, so that unrelated names don't get absurd suggestions. I still need to look at which distance threshold to use there.

Two test patches declared `"outputs": []`. They now name a real output instead, probably because an empty output list is a shape fault that would fire before the library or instance error I want to reach. The prefix check relaxes to "test.json:", since a line and column now follow the colon.

The test should pin exact locations in a few representative cases rather than everywhere. An unknown library should point at the library value, at line 1, column 31, under /modules/x/library. The misspelt pin should be reported at /modules/x/pins/Audo In, column 65, with its suggestion. The missing instance in a connection should point at /connections/0/1, column 90. For automation, the pointer /automation/0/pin and the instance suggestion are enough. The remaining cases keep matching message fragments, so they stay robust to small changes in wording.